When the test sources are compiled together in a unity (combined) build, their file-local helpers collide. Fixtures, aliases such as `B`, `O` and `W`, and free helpers all sit in plain anonymous namespaces. Each test file's local names should stay private to that file, so unity builds compile without renaming anything.

Today this file, like many other test files, puts its fixture (here `ParameterPlotRunTest` and its helpers) in an anonymous namespace that closes before the `TEST_F` bodies. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace is the same one. Short aliases like `using B = ...` and helpers like `expectSameMatrix` then clash, and so may fixtures that share a base such as `LoopbackShellTest`.

Renaming each helper to something unique would touch many lines and would need care in every future file. Instead, inside each anonymous namespace I nest a namespace named `TAVELO_UNITY_ID`. I expect the build to make this macro expand to a different token per source file, and that still needs a check. The nested namespace also wraps the test bodies, including plain `TEST` cases, so the test-generated classes stay private to the file too. It then closes with a `using namespace` directive so that later code in the file still resolves the names. The same edit goes into every test file listed. A unity build of all the tests should compile, and the set of registered tests should stay the same.